When a server operation is freed because both its terminal reply and its end report have been recorded, the cache entries that operation owns should be freed with it. Entries owned by other operations or by the session must stay alive. Without this, freed operations could leak their entries or take entries that belong to someone else.

The handle store already frees a server operation once both its terminal reply and its end report are recorded, in either order. The existing test checks that path and checks that ended_operations ends up empty. Nothing yet pins down what happens to cache entries parented by that operation. They should go when the operation goes, and only those entries. A sibling operation's entries and the session's own entries must survive. I need to confirm that the freeing path cascades to owned children and filters by owner, not by session.

The test I want sets up a connection and session, two operations, and one cache entry each under the first operation, the second operation, and the session. It then records the terminal reply, which should return status_ok. After the reply alone, the first operation's entry must still be alive. After record_operation_end_reported, the operation and its entry must both be gone, while the other two entries remain. That covers both over-freeing and under-freeing.